The PESQ delay tracking has coverage for one delay change inside an utterance, but nothing checks what happens when a long stretch of continuous speech slips more than once. When the degraded signal drifts by 20 ms at one third and again at two thirds of a 12 s utterance, the alignment should end up with three delays (0, 160 and 320 samples at 8 kHz), each change placed close to where the slip really is. Without that, a second slip can go unnoticed or be placed wrongly, and scores for recordings with drifting delay become unreliable.

The existing test helper pieces_of detects activity on both signals with detect_activity, builds a single Utterance that runs from sample 2400 to 29600 of the reference (converted to envelope frames through s.env_frame), and hands it to split_utterance with a delay search range of −75 to 75. That fixed end of 29600 only fits the short signals used so far, and DelayChangeInsideAnUtteranceSplitsIt checks just one slip. I want a case where splitting has to happen at two levels: the first cut divides the utterance, and then a further split has to be found inside one of the resulting parts. I still need to look at split_utterance to confirm the recursion behaves that way for long inputs.

So I give pieces_of an end parameter that defaults to 29600. Existing callers keep exactly the same utterance, and the new test can pass 93600. Writing a second helper would only duplicate the activity detection and Utterance setup.

For the signal I use 96000 samples of seeded Gaussian noise. Between 2400 and 93600 it is scaled by 2000 and an envelope that swings between 0.2 and 1.0 at 3.3 Hz; outside that range the level is 2. The envelope gives the envelope-based cross-correlation something to lock onto, since flat noise would give it almost nothing. I build y by applying slipped twice, at 32000 and then at 64000 + 160, each by 160 samples. The second position is offset by 160 because the first slip has already moved that material along in y. The delay should therefore go 0, 160, 320.

The pieces can legitimately repeat a delay. A part cut between the two slips may come out as two pieces with the same 160-sample delay, so counting pieces would make the test depend on how the splits happen to fall. Instead, the test reduces the pieces to the points where the delay changes, taking each one's reference sample from env_start times env_frame. It asserts there are exactly three changes, that their delays are 0, 160 and 320, and that each lies within 512 samples (one 64 ms alignment frame) of 2400, 32000 and 64000. The first change is just the start of the utterance, which also checks that the first piece begins within 512 samples of 2400. The fixed seed keeps the test deterministic.